When saving several files together fails, the caller learns only the error text, not which file caused it. It therefore cannot tell the user in its own words what was not saved, such as the card's texts rather than the card itself. The file set should report which entry failed.

Today commit() walks the entries twice with range-for loops. The first refuses any target that exists but is not a regular file. The second writes each temporary through writeTemporary() and calls discard() on failure. Placement then keeps a `placed` index and, on failure, rolls back from `placed` down to 0. Only lastError survives, so a caller would have to parse the path out of a French message to find the culprit, which is fragile. Instead I'll keep a `failed` index and reset it to -1 at the start of commit(), so a later success does not report an old failure.

The two loops become index loops, and each failure point sets `failed` before returning. In the placement step the failing entry is `placed`. The member and a getter still need declaring in the header. I also need to check that discard() does not reset `failed`. A test should put a directory where the second entry belongs, then check the reported index and that the caller's error message is its own words followed by lastError.